The request exchange and the XMODEM sender each carry their own hand-written loop that asks the machine for its next step, switches on the step kind, runs it on the link, and checks for a lost device after every link call. The two loops are near copies. A fix to the stepping rules, such as where stops are heard or when a lost link is reported, has to be made twice and can quietly drift between them. Both machines should be driven by one shared stepping loop, with each keeping only its own link work, and no change in behaviour.

ExchangeRequest currently builds a RequestExchange, starts it at the moment the link opened, and then loops. Each pass takes a MachineStep from Next(), breaks out on Done, and switches on the step kind. Pause calls link.Pause up to the step's deadline and reports Elapsed, or Stop(FirstStop) if the pause was cut short. Write sends the frame through notes.Wrote and reports the frame count. Await does one ReadBytes into a local reply buffer, then reports Received and/or NothingCame. On TCP, a zero-byte read with PeerClosed or no error counts as the reader's close. CheckStop asks hooks.CancelRequested and then Proceed. After every step, notes.lost turns into LinkLost. XmodemSend has the same skeleton around XmodemSender, so I'm pulling the loop out into a shared DriveMachine in machine_driver.h.

The split I want is this: DriveMachine owns the Next/Done loop and the dispatch on kind. A carrier object supplies one member per step kind, plus Before and After hooks. After runs after each step and carries the lost-device check. Before is empty here, and I'll keep it only so both carriers fit the same shape. For the request side this gives RequestOnLink. It holds the link, hooks, mode, notes and the reply buffer, which moves out of the function into a member array of kReplyLength. I also considered a callback table or a virtual interface. A template carrier with plain member functions keeps the calls direct and lets each machine's type show in the signatures. It is also easy to read: one class per machine, one method per step.

Behaviour has to stay identical, so I'm moving each branch into its method verbatim. Pause keeps the if/else on link_.Pause. Write keeps FrameCount(sent, mode_). Await keeps the count > 0 test before Received and the condition count <= 0 or count < wanted before NothingCame, including the closed rule on TCP. CheckStop still calls Proceed whether or not a stop was asked for. The one thing I need to confirm in DriveMachine is that After runs after every step except Done, as the old loop did (Done broke out before the lost check). I also need to confirm it calls Next exactly once per pass, so the "made in place" note about the step still holds.

The XMODEM sender gets the same treatment with SenderOnLink. Its Pause is empty, since the sender never pauses. Its CheckStop picks CancelRequested or StopNowRequested according to step.stop, so the carrier has to pass the step to CheckStop even though the request carrier ignores it. That explains the uniform (machine, step) signature. I'm also tidying the Await comment to say the read limit is the step's deadline, which RequestLimitsFor takes from the transport. The header comment in the XMODEM header should mention DriveMachine and describe reads as ending at the step's deadline. Making IsSerial constexpr is a small related cleanup.

Edge cases to watch: a Pause interrupted by a stop must still go through CheckStop-free handling, with Stop called directly as before. A partial read must give both Received and NothingCame in that order. A lost device discovered during Await must be reported only after the read's own reports. On the serial transport, a zero-byte read is always Deadline, never Closed.

For tests, the existing memory-rig runs should pass unchanged, and the TCP job over memory is the natural check. I'd pin down a few cases for the request exchange: a short reply ending as Deadline on serial, a clean close on TCP, a cancel at CheckStop giving the FirstStop outcome, and a lost link mid-exchange producing LinkLost after the step rather than before it. The XMODEM event sequences (writes, heard, bars) should come out byte-for-byte the same.